Every test in the facts-cache suite that needs a media file under the app's Documents folder sets it up with the same three lines. It builds the target path under the Documents directory, creates the parent directories, and copies a fixture file there. The only parts that differ are the source fixture and the file name. The repetition makes each test longer than its intent and invites drift. I want each of these tests to get its Documents-folder copy in a single readable step, with no change to what the tests check.

In SurvivesARestart, ReplacedFileIsReadAgain, DamagedEntriesAreMisses and FailuresAreNotCached, setup starts the same way. Each joins kv::foundation::AppPaths::documentsDir() with a name ("clip.mp4" or "bad.mp4"), calls fs::create_directories on the parent, and then fs::copy_file from one of media().titled, media().untitled or media().corrupt. After that the test builds a VURL from the path and goes on. Only the source and the name vary. It is plain duplication with nothing hidden behind it.

I'll add a small static helper on FactsCacheTest next to facts() and entryFor(). It takes the source path and a name and returns the copied path. It can be static because it needs no fixture state; it only touches AppPaths and the filesystem. Each test then reads as one line saying what fixture goes where. I could hoist it into the shared MediaKitTest base, but I'm keeping it local. Only this suite uses the pattern, and I don't want to widen the base for it. That matches how other fixtures are being tidied right now. ApiTest and FirebaseTest are moving their queue, AppPaths root and account reset into a shared ClientTest, but that reuse is across suites. This helper is purely per-suite.

The edge cases are the same as before. fs::copy_file with default options throws if the target already exists. Each test gets a fresh Documents root, probably from the fixture's temp dir, so that should not come up. The name can carry subdirectories, because I create the parent of the final path rather than documentsDir() itself. That is slightly more general than strictly needed, and it behaves the same for plain names. I return the path by value so callers keep using it exactly as the local variable was used, including for fileURLWithPath and later replacing the file in ReplacedFileIsReadAgain.

Nothing outside this file depends on the change. The tests themselves are the check. All four should pass unchanged, which pins down that the helper produces a file at documentsDir()/name with the fixture's contents. FailuresAreNotCached still expects facts() to return null for the corrupt copy and no cache entry to appear.